The test that holds vorlak -v and the report's csv and text output to the model of vorlak's passes sits in this file, away from the other agreement tests, and it only checks one file at a time. Nothing checks that grading a whole class, with files handed out to worker processes, kills the same mutants as each file's passes. A fault in the parallel class path would go unnoticed. The agreement check should sit with the other agreement tests and also cover a class graded with more than one worker.

Today BinariesAgreeWithThePasses generates twelve files from seeds 100 to 111. For each one it builds the verbose output vorlak -v should print from passes(path), compares it byte for byte when a vorlak binary exists, reads the report's csv row by row against the same model, and checks that the text report contains the summary line. Every seed writes to the same scratch name, "binaries", so each file overwrites the one before. That is fine for single-file checks but rules out grading them all together afterwards.

I want the check in the other agreement file, next to ScanFindsWhatVorlaksPassesFind, and I want it extended rather than copied. That file lacks the process helpers, so it needs its own run (args[0] is the program) and a report that prepends VORLAK_REPORT_BINARY, plus sstream for the csv parsing. Putting the test there avoids coupling the two test files through shared helpers. Once it moves, this file no longer needs the test; it does need engine/evaluate.hpp included directly, probably because something the remaining tests use came in only by way of what the moved code pulled in. I should confirm that when it builds.

In the moved test each seed gets its own scratch name, "binaries" followed by the seed, so all twelve files survive to the end. I collect each path and its kill count, then run the report with --class, -j 2 and -f csv over all of them. The test asserts a zero status, printing stderr if it fails, and checks that the rows give each file the kills its own passes gave. The loop that builds verbose output counts to mutants::mutantcount instead of a literal 65.

The test must pin down that splitting the class across two workers changes no file's kill count, and that the order of results follows the order of the files on the command line. The vorlak comparison is still skipped when the build has no vorlak binary. The report checks, including the class check, do not depend on that binary and always run.